The namespace test harness can only give process 1 a pipe for output and /dev/null for input. That is not enough to test how init behaves on a real console, for example prompting for and reading keys on a terminal. The harness also cannot place host binaries, FIFOs or character devices into the image. It runs tests even when host swap is active, and a shutdown inside the namespace would then try to deactivate the host's swap. I want the harness extended to cover these cases, and I want tests skipped with a reason when the host is unsuitable.

Today the Image description holds files, scripts, links, dirs and env. Process 1 starts with the console pipe on standard output and error and the null descriptor on standard input. The System class collects the pipe output into console_ and offers read_file and exists on the tmpfs root. The only gate is in each fixture's SetUp, which skips when geteuid is not 0. That check misses swap. Swap is global, so a shutdown inside the namespace lists the host's swap areas and would try to deactivate them. I am adding a free function, unavailable(), that returns a reason string, or an empty string when tests may run. Both the fixtures and the System constructor will consult it, so a test that forgets the check still cannot boot. The devtmpfs mount-point check currently lives in one test file. I am moving it here as host_devtmpfs_has_mount_points so other test files can share it.

For the console I am choosing a pseudo-terminal that the test holds, through a console_pty flag, rather than widening the pipe. Only a real tty lets init behave as it would on a console. In stage_main, process 1 opens the slave with O_NOCTTY and uses it for all three standard descriptors, so console() stays empty in this mode. The keeper bind-mounts the slave over /dev/console after populate. It has to create /dev and a placeholder file first. This means the image must not mount anything over /dev, or it would hide the bind; I will document that. If the slave cannot be opened, stage_main reports it on the descriptor it has and exits with 122, so the failure is not silent. System gets terminal_fd_ for the master and terminal_ for what was read, plus wait_terminal, terminal and type, mirroring the console calls.

The image also gains copies from host files, with the mode kept, and fifos and char_devices (path to dev_t). populate creates these with copy_file, mknod and mkfifo, and throws on failure so the keeper reports an error. host_path exposes the host-side path of a root file, so a test can open a FIFO from outside.

Tests should pin down a few things. A test skips with the reason from unavailable() when swap is active. Text written by init to /dev/console arrives through wait_terminal, and keys sent with type reach init's standard input. The fatal-before-mount cases now run the real init, which reports on the console and parks, rather than exiting. Those cases should also check that nothing, including /var/log, was created.